The test and demo sources wrap long Intuition tag-list calls such as OpenScreenTags and OpenWindowTags at a narrower width than the project's formatter now uses. Running the formatter therefore produces churn. Bring these files in line with the current formatting so later changes show only real edits.

In this test's SetUp, the OpenScreenTags call breaks before SA_Title, which leaves room on the first line. The same pattern shows up in the other test fixtures, the bench Desktop and the demo's main. The wrapping looks like it came from a narrower column limit. Under the current formatter configuration the first line can also hold SA_Title, with "Test" and TAG_DONE on the continuation line. I want to apply the formatter's output rather than hand-tune any breaks. Hand-tuned breaks would just be reflowed again on the next run. The same goes for the padded trailing comments in the demo, which collapse to single-space comments.

Nothing in this file changes behaviour. The tag values, their order and the ASSERT_NE check on the screen stay exactly as they are. The OpenWindowTags call already fits the new width, so I leave it alone. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the sources should report no differences afterwards.